The About box is an empty dialog today, and choosing Help › About does nothing. It should show the program's icon, its version, our notices, and working links to the web site and support address. It should also remember where it was placed on screen, so users can see which build they are running and how to reach us.

Right now the AboutBox header declares only a constructor and destructor over a bare QDialog, and MainWindow::actionAbout_triggered is an empty body. The content lives in a form, so I forward-declare Ui::AboutBox and hold a ui pointer. The main window has to set the version line, because it knows the application version. I expose a versionLabel() accessor for that, which beats having callers dig by object name. The main window may still look it up with findChild on IDC_ABOUTBOX_VERSION, so that object name probably has to stay as it is in the form.

For geometry I override closeEvent and add a private saveGeometrySetting. An onOk handler also saves before accepting, which covers closing by OK as well as by the title bar. A test should build the box, set its text through versionLabel(), and have it saved with the other on-demand windows.